Today, when the inflater reports kDataError, a caller cannot tell why the stream failed. The cause could be a truncated input, an over-subscribed code set, an invalid code, a repeat with no length before it, or a distance reaching back too far. All of these look the same. That makes bad input hard to diagnose and hard to report to users. It also keeps tests from checking that a deliberately broken stream fails for the intended cause. I want each failure to carry a specific, stable reason, readable after the call and with a short text for it. The fast and reference decoders must agree on the reason for every stream.

Right now InflateStream returns kDataError for every failure and keeps nothing else. In the fast Inflater's Context, FetchByte and ReadByteDirect each repeat the same refill sequence: store `in` into source->next, call Refill, return false on failure, then reload `in` and `inEnd`. The reference decoder throws an empty DecodeFailure, and its BuildCodeTable fails on an over-subscribed set without saying which table it was building. The tests only check that both decoders return kDataError. So a test for an over-subscribed distance code would still pass if the stream actually failed earlier, for example on a bad literal/length code.

I will give InflateError one value per place where decoding can fail, not a coarse grouping. The code-length code, the literal/length code and the distance code each get their own over-subscription value. Invalid codes get values separate from the fixed-code symbols 286, 287, 30 and 31. That split matters because a bad bit pattern and a valid pattern that decodes to an unusable symbol are different faults. In the fast decoder I will record the reason where the failure happens, through a Fail helper that sets the Context's error and returns false, so the boolean control flow stays as it is. The duplicated refill logic becomes one NextRun, which fails with kInputEnded. In the reference decoder the reason travels inside DecodeFailure, and BuildCodeTable takes the over-subscription value to use. The header's "what fails" comment should also list the fixed-code symbols explicitly.

The hard part is keeping the two decoders in agreement. The fast decoder's multi-bit lookups must not report something like "invalid code" when the reference decoder sees that the input ran out first. DecodeSlow already only treats an invalid pattern as final at 15 bits. I need to check that its symbol checks give the same answer at the same point, and that error() returns kNone after kStreamEnd and kOutputLimit, which probably means resetting it at the start of each call.

Tests should check that cut streams fail with kInputEnded in both decoders. Damaged streams should give equal reasons from both decoders, and the reason should be kNone exactly when the result is not kDataError. The handcrafted invalid streams in Expect should each name the reason they are built to trigger.